When a journal line carries a huge number of colour or style changes, the review list stores every one of those style runs for it. A line with more looks than anyone would read through one by one should keep no styles at all. The lines around it must keep their own styles unaffected.

Today collect_review_lines walks the plain text's non-blank lines. For each trimmed line it adds a fresh A11yStyleRuns to styles and fills it through a11y_append_runs over that line's character span. Nothing bounds how many runs one line gets. A speckled line such as 200 coloured single characters keeps every run, and the review list holds a thousand lines. Those styles are useless anyway, since nobody steps through hundreds of look changes on one line.

I want a named per-line limit of 256. After the append, if own holds more runs than that, I reset it to empty. I keep the entry itself rather than dropping it, so that styles stays index-aligned with out. The limit is strictly greater-than, so a line with exactly 256 runs keeps them. I clear only after appending, so line_at and the later lines are untouched. The test should push a 400-run line followed by a short coloured line, and check two style entries: the first empty, the second with its single {0,2} yellow run intact.